In the record manager, switching to multi-select greys out the change-note, upload and download buttons without saying why. Users can't tell whether something is broken. When several records are chosen, the page should explain, both on screen and in each disabled button's tooltip, that only deletion works and that single-select is needed for the rest. The explanation should disappear again when switching back to single-select.

Today setBar clears the tooltips on every toolbar button, then sets each button's enabled state. UpdateButtonState then adds a tooltip only for one case: when UpDownLoadAssist reports a held start, Upload gets the TransferWords::startHeld() text. In multi-select, ptn_changenote, ptn_Upload and ptn_download simply go grey with nothing to explain it. A tooltip alone is not enough, because disabled buttons are easy to skip past and hovering is not obvious. So I want a label, lab_modeReason, that sits next to the buttons and shows the same sentence. That label has to be added to the form.

setBar already resets tooltips on every state change, so clearing and hiding the label there keeps the reset in one place. Going back to single-select then drops the reason without any extra code. In UpdateButtonState I set the reason after the startHeld check, so in multi-select it replaces that Upload tooltip. That is fine, since the mode is the more basic reason the button is off. The test should switch to multi-select and check three things: the label text, that the label is visible, and that each of the three disabled buttons has the same tooltip. After switching back, it should check that the label is hidden.